The correlation calculator can report NaN for r or its p-value when the data's running sums cannot settle the answer. Two cases do it: a Y column that is constant at a value like sqrt(0.5), where rounding leaves a variance that may be slightly negative, and X or Y values near ±1e308, where a Y entry that has overflowed to infinity makes the sums infinite. In these cases the result should be treated as undefined: set the error flag, give r as 0 and report the p-value as missing (999), never NaN.

TCorr collects pairs through AddPair and works out Pearson's r from accumulated sums, probably as the product of the two centred sums of squares under a square root. The undefined case is probably detected by testing that variance for zero. Exact arithmetic would give exactly zero for a constant Y. The long double sums of a repeated sqrt(0.5), though, leave rounding noise, and the noise can be negative. The square root of that is NaN, and the NaN passes through to r and pvalue. With values of ±1e308 and a Y that is infinite, the sums become infinite, inf/inf gives NaN, and an equality test misses that too. So the guard must accept only finite, strictly positive variance terms, and a finite cross term. Anything else sets Error, returns 0 from PearsonR and leaves pvalue at MissingStat. Clamping a negative variance to zero would cover the rounding case but not the infinite one, so one finiteness-and-sign check is simpler. This matches how the spec-limit code returns MissingStat instead of dividing by a zero width.

The test should cover the three failure shapes as separate labelled cases, each on a fresh TCorr after Init. The first is 50 pairs with a constant Y of sqrt(0.5). The second is 40 pairs where X is ±1e308 and a single Y is infinite. The third adds an infinite X to that. For each case the test checks that r is 0, Error is true and pvalue equals MissingStat.